The memory check for finite-difference grids assumes every run holds exactly one factorisation. A run with cash dividends can need one per distinct step, so the estimate is too low. Memory budgets should count these extra factorisations, so that large dividend books fail cleanly and are not killed for running out of memory.

Today grid_bytes takes only nodes and options and uses a fixed arrays_per_node of 24. That figure counts the operator's bands and one factorisation per run. With cash dividends the stepper can take steps of several lengths. If each distinct step's factorisation is formed once and kept for the whole run, each distinct step after the first holds about 3 more arrays per node. So I am adding a factorizations argument to grid_bytes and defaulting it to 1, which keeps callers without dividends unchanged. I am also declaring grid_factorizations(problem) so that a caller can ask for one problem's count.

On the batch side, reserve_grids needs the same argument. A book can give an upper bound cheaply: its dividend columns plus one. That count stays correct for the largest run, even if it overstates the cost of some runs. Tests should pin down three things: grid_bytes with a count of 1 still matches the old figure, the result grows by the extra per-step arrays as the count rises, and it still saturates to UINT64_MAX when it overflows.